When a large log is opened for browsing, nothing can be shown until the whole index has been built, so big files leave the user waiting with an empty view. The entries should become visible as the index is read. The rows already indexed should be browsable, filterable and decodable while reading goes on. What is indexed this way must end up identical to a one-shot build, ending the same way: complete, full at the entry limit, or stopped by a read error. Decoding rows for the view must not disturb the reading, and the reading must not disturb the decoding.

Today LogEntryIndex::Build reads the positioned source from its present position to the end, or to mostEntries, in one go. It answers an IndexEnd and fills entries_. LogEntryRows decodes stretches of rows by seeking the same source, and it assumes the index is finished and that it is the only one reading. Nothing can be shown before Build returns, and that is the whole problem with big logs.

I want a reader that hands out pieces. The obvious alternative is to give Build a callback through IndexProgress. That would leave the source busy for the whole build, though, and the view would have no way to decode rows in between. So I am adding a separate LogEntryIndexer. Its Next reads up to `most` entries into a piece and answers an end first with the last piece. Because rows may be decoded between pieces, the source's position can't be trusted. I will remember the position of the last entry read, and the count so far, and let a private Resume seek back and step past that entry before continuing. The first piece starts wherever the source stands, just as Build does.

The edge cases are where the pieces could diverge from Build. The mostEntries limit has to fall mid-piece and still report kFull. When the limit equals a multiple of the piece size, the next call must still see that the limit is reached. A read failure after some entries must give kReadFailed with exactly those entries kept, and the resume seek itself failing probably counts as a read failure too. A call after the end must answer the same end again with an empty piece, so a caller's loop stays simple.

The growing side needs LogEntryIndex::Append. The first piece reserves room for the source's count, capped at the most, so the vector doesn't reallocate repeatedly. ShrinkToFit hands back the unused room at the end, and Clear resets the index. LogEntryRows gets an optional std::mutex* that it holds while it reads a stretch. That way the indexing thread and the view alternate on the source, and I note in its comment that the index may grow meanwhile. Elsewhere, filtering becomes incremental through AppendSelected from an offset. The distinct codes are gathered per piece by a collector that sorts them out once at Take.

Tests should pin down that the pieces, concatenated, match Build position for position, with the same code, time and type. They should do so in pieces of three with a seek to entry 0 between pieces. The cases are a complete run, a limit of 9 and of 3, and read failures after 5 and 6 entries, each with the same IndexEnd Build gives. A browsing test should also check that selections and codes grown piece by piece equal those of the whole index, for several piece sizes.